Combining a long lens list runs on one thread, line after line, so big files take a long time. Once the separator and the lens columns are known, lines could be combined in parallel. Output, errors and the unread count must stay exactly as they are now, in the same order.

Today ListCombiner takes every line in order through take_line. That line may settle the separator, the columns, or a record that stays open inside quotes in pending_, so every line depends on the state the previous one left behind. Once separator_ is set, columns_ is non-empty and pending_ is empty, though, a line that opens no quotes depends only on its own text and its line number. So I expose settled() and a take_settled_line that takes the number from the caller. Blank lines and '#' lines pass through unchanged, and every other line goes to take_record. A copy of the combiner can then run on its own thread. I add skip_line so the main combiner's line_ still counts the lines that a copy takes, and accessors for line() and separator().

I copy the combiner for each worker rather than sharing one under a lock, because take_record writes to members such as unread_. Each batch reports the change in unread and is merged back in submission order, so the output matches a single-threaded run. The reader still has to hold back any line that ends inside quotes and give it to the main combiner. Tests should compare the parallel result with the sequential one on lists that have quoted multi-line records late in the file, CRLF endings, comments, and errors, and should check that error line numbers and the unread count stay the same.